The sales page has no way to check a count against the till. A manager who has the till's takings, typed in or exported from the till as a sales CSV, has to compare them by hand. The sales page should show the till's figures beside the count, with the variance per item and in total. The "unable to open" message also still talks about CSV files, though tables are now handed to a spreadsheet program as workbooks. It should speak of a spreadsheet program instead.

Right now connectSalesPage only wires the inventory buttons and the appended-items toggle. Nothing on page_2 relates the count to the till. The till panel is a widget built in code, not in the .ui form, so I create it here with the Inventory and ItemInventory it reads from. I insert it into verticalLayout_2 directly after the splitter so it sits under the tables. Its figures go stale whenever a count is recalculated, so I connect both Inventory::calculated and ItemInventory::calculated to TillPanel::refresh. That way a change to either table updates the variance without the panel polling. Putting it in the form would mean editing the .ui for a widget that owns models and dialogs. Building it beside the form keeps those in the panel. Other code, the sales workbook writer and clearing till figures on a new count, probably needs the tillPanel member too, so it becomes a member. The header declaring it still needs a look.

openInSpreadsheet now opens workbooks rather than CSVs, so its comment and the warning's text should name a spreadsheet program. The string is translated, so the translation files probably need updating. The panel's own test should pin down the behaviour: importing an export with a damaged line names that line, unmatched till rows can be matched once and are remembered for the next count, and the summary label shows the expected amount, the till amount and the variance.